The DPI pixel output works out which channel ranges its strings need with its own private copy of the per-string scanning logic. Other pixel outputs probably need the same answer. Any fix or quirk should apply to all of them alike, so the DPI output should use one shared computation.

Today DPIPixelsOutput::GetRequiredChannelRanges walks every PixelString. It skips strings with no outputChannels and scans each outputMap for the lowest and highest channel below KIVD_MAX_CHANNELS. It reports a range only when lo < hi. That condition also drops a string whose mapped channels collapse to a single value, where lo equals hi. This logic is not specific to DPI; it only depends on the list of strings. So it belongs next to PixelString as a static helper that takes the string list and the callback, and DPIPixelsOutput should just delegate to it.

I prefer a free-standing helper over a base-class method because the outputs that hold PixelString vectors probably do not share a common parent for this. Other outputs with similar loops still need a look so they can switch to it too. A test should pin down several cases: strings with zero outputChannels are ignored, and mapped values at or above KIVD_MAX_CHANNELS are excluded. It should also settle how the single-channel case is reported, so that behaviour is a deliberate choice.